Picture nodes decide that a download is a GIF by looking at its address, not at what arrived. A PNG whose name or query happens to contain ".gif" is refused with the failure toast, while a real GIF served under a ".png" name gets through. Pictures must be judged by their bytes, whether freshly downloaded or read from the picture cache. Two more faults need fixing. The cache gives some different addresses the same file name, so one address can show another's picture. A picture node and a screen waiting on the same address can also take each other's replies.

Today XDrawNode rejects a picture when its address looks like a GIF. The existing failure test shows this: "/animated.gif" serves perfectly good PNG bytes and still expects the "load image %s faild" toast. A check on the address catches the wrong things. It refuses "/ad.png?was=old.gif", which is a PNG, and it would accept GIF bytes served as "/plain.png", which the decoder then handles badly or shows as nothing. The rule I want is simple: the bytes decide. A GIF begins with its own signature, and that is the thing to check.

I need real GIF bytes to test this. I'll write a small gifBytes() helper that builds a one-pixel GIF by hand from the layout of the format: signature, screen descriptor, image descriptor, a couple of bytes of LZW data and the trailer. That way no fixture file has to ship with the tests. The old failure case becomes "/animated.png" serving gifBytes(), and it keeps the same toast and the same loadedAfter value of true. The new test walks through both kinds of mismatch. It has ".gif" in a query, ".gif" as the extension, and ".gif" in the middle of a cached name, all with PNG bytes, which must be shown at 14 by 7. It also has GIF bytes under ".png" names, both downloaded and already in the cache, which must be refused with the toast and a zero content size.

The cache path matters here. A cached PNG should be shown straight from disk with no request, so requestsFor returns 0. A cached GIF should not be trusted: the node fetches it again and then refuses it, so requestsFor returns 1. To seed the cache I write to XHttp::cachePathFor(url), taking it relative to the writable directory. This also ties the test to that helper being public and deterministic.

The cache name is the second fault. The file names are built in a way that maps "/" and "_" together and maps ":" to "/". As a result, "/ads/2024/01.png" and "/ads/2024_01.png" share a file, and so do "/c:d.png" and "/c/d.png". The second address is then served the first one's picture with no request made. The name has to be derived so that different addresses never collide; an escaping or hashing scheme would do. The test loads each pair one after the other. It checks that both addresses were fetched once, that each node has its own size, and that cachePathFor gives different results for the two.

The third fault is in how replies are delivered. The picture reply arrives as a plain lark::EventCustom, named after the URL and carrying the bytes as user data. A screen that listens to the same URL for JSON receives exactly the same kind of event, so either side can take the other's payload. The replies need a typed event, XHttpReplyEvent, that states what kind of request it answers. In this file, the test that dispatches the event by hand has to build that type, still passing a pointer to a buffer that the poster reuses right afterwards. That test keeps checking that the node copies the bytes before the buffer is overwritten. The matching test for the HTTP client, where a screen and a node wait on one address in both orders, lives with the client's tests.

Edge cases to keep in mind: a query string must not change how the bytes are judged. A cached file whose bytes turn out to be a GIF must not be shown, and removing nodes between cases keeps each case separate. The tests should pin the content size, the presence or absence of the toast, and the exact number of requests made for each path.